When a password contains a closing brace, our logs and error messages can still show it. The connection string carries the password between braces with each } doubled, and the scrubber only hides the password as typed. If a connection string or driver message echoes that doubled form, the password stays readable. Every form the password takes must be hidden.

Right now scrubPassword replaces each occurrence of the literal password with "***". After that it lowercases the text and does a second pass, probably over PWD= entries. Meanwhile withPassword builds "PWD={...};" with every } written as }}. So for a password like a}b, the connection string holds a}}b. A plain search for a}b finds nothing inside a}}b, because after the a} comes a second brace. Any text that quotes the escaped value directly can therefore keep the password unless the later PWD pass happens to catch it. I am not certain every message that echoes the connection string goes through that later pass.

I'll move the doubling loop out of withPassword into a helper, bracedEscape, so the two places cannot drift apart. Then scrubPassword will mask both the raw form and the escaped form. The raw form goes first. When the password has no }, the two forms are the same, so the second search finds nothing left to mask. An empty password skips both searches, as it does today. For a password that contains }, a test should check that the escaped a}}b disappears and that the raw a}b still does. A password ending in } is worth its own case, such as "x}", which becomes "x}}".